BoardScreen, like the root app view, takes the whole AppProviders composition root. From it, it pulls whatever it needs: tts, reading line, back stack, clock, settings, and the normal or inspect board store. The screen's real dependencies are therefore hidden, and it cannot be built in a test without the full app. It should take only the narrow set of services it uses, supplied by whoever builds it. Its behaviour must stay the same.

Today BoardScreen holds an AppProviders& p_ and reaches into it everywhere. The constructor reads the clock through p_.environment(). It picks inspectBoardWatches() or boardWatches() based on route_.inspect. It fills TileTapDispatcher's dependencies from a dozen accessors and reads homeLock. It also builds TilePictureServices through a local pictureServicesOf helper. I want the header to name exactly what the screen consumes. So I'll introduce a BoardScreenServices struct of references, taken by value, and stored as s_. The inspect choice moves out to whoever assembles the services, and watches_ simply binds to s_.boardWatches.

I prefer this over passing each dependency as a separate constructor parameter, because that list would be unwieldy. I also prefer it over an abstract provider interface, because the struct makes the dependencies explicit and easy to fake. The same pattern applies to TovakaApp, where syncAll becomes a std::function the builder supplies. A small factory header is then needed to cut these structs from AppProviders. That header includes one function each for TilePictureServices, BoardScreenServices and TovakaAppServices.

While I'm here, I'll split buildViews into smaller build helpers. Since construction order matters, enteredAt_ still reads the clock first. A test should construct BoardScreen with fake services. It should also confirm that the inspect flag selects the inspected board store.